Exporting a database to a container and importing it elsewhere loses the person values that the game's own records have no place for. One example is a favourite country outside the range the records can hold. These values live in a separate file beside the country files, and the container does not carry that file. After a round trip they are quietly gone, or a stale file from before stays in place.

The container should carry that file and restore it together with the country files. A container made before this should leave the target's file as it is.

An export refused because cup formats are missing should also say so, not report a generic write failure.

Today ExportDatabaseContainer saves the world into a scratch folder with a silent interface. If Save fails it returns kCannotWrite, and otherwise it writes the country and badge chunks and closes the writer. Save no longer returns a bool. It now returns ESaveResult, which separates a write failure from kMissingCupFormats, the case where nothing was written because the world was loaded without some of its cup formats. Collapsing that into "cannot write" would send the user looking at the disk when the real fix is to load again with the right program folder. So I switch on the result and map it to a matching export result. I list every enumerator and add no default, so a future value gets a compiler warning instead of being silently absorbed.

For the extras, I add one chunk after all countries and badges, once the cancellation check has passed. I take its bytes straight from PersonExtrasText(world) instead of reading the file back from the scratch folder. That is probably the same text Save writes, and it avoids a file round trip. A failed AddChunk ends the export as kCannotWrite.

On import, the country files are already staged in CAtomicFile objects and committed only after the whole container has been read, so a failure partway leaves the folder as it was. The extras file belongs in that same transaction, because its keys name persons of the country files. Committing it separately could pair new countries with old extras or the reverse. So I stage it at PathForWriting(PersonExtrasFilePath(world.folder)) and let its failure count as countryFailed. I commit it right after the country loop and reset it with the country map before Load runs.

The chunk is written whole. Unlike the country chunk, it has no leading 4-byte number to skip. As with countries, a later chunk replaces an earlier one. When the container has no such chunk, nothing is staged and the folder's existing file is left alone.

The tests have to be updated for the new Save result. They should also pin down several things:
- The export layout ends with the extras chunk.
- A favourite country of 45 survives export and import.
- The imported folder's extras file equals PersonExtrasText of the source, replacing whatever stale file was there.
- A container without the chunk leaves the existing file untouched.